When a second copy of the app starts while the first is still starting up, the first copy isn't answering yet. The second copy waits, gives up, and runs as a separate instance. The first copy should accept hand-offs as soon as it claims the instance. Launches that arrive before it is ready should still reach the second-launch callback once the app is up.

Right now SingleInstancePlugin only creates its wake pipe and starts the listener thread in setup(App&). So between claiming the endpoint and plugin setup, nothing accepts on the listen socket. A copy launched in that window gets no answer, so it gives up and starts a second copy. serve(App&) also needs the App at once, because it posts each received message to it. That is why the thread cannot start any earlier.

I'll create the pipe and start the thread in the constructor, and have serve() take no App. It still acknowledges each client with "ok" straight away. It then checks app_ under a new mutex. If the app isn't set yet, the message goes into a pending vector. If it is set, the message goes to a shared deliver() helper that posts the callback. setup() sets app_, swaps out the pending messages under the lock, and delivers them outside it.

The order matters. Pending launches must keep arrival order. Nothing may be lost between the swap and the thread seeing app_, which holding one lock for both steps guarantees. Because the pipe is now created in the constructor, a pipe2 failure can only be logged, not returned as a setup error, and a missing endpoint skips all of this. stop() still has to be checked to make sure it joins a thread that started before setup. A test should hand a launch over before setup() and check that the callback runs once the app is set up, with the right args and cwd.